When a retry of a printer connection fails because of a problem on this computer rather than the printer — for example, the process has run out of file descriptors and cannot open a socket — the result should say so. The printer should be marked as a local failure, and the cause text should explain in Polish why, including the descriptor limit. The journal-write failure should also be reported before the summary "Nie połączono ponownie z drukarkami: 1." Operators then get a clear local cause in the report and do not go looking at the printer when the fault is on the host.

Right now the retry tests cover the printer side: a handshake that never completes against a FullQueuePrinter, and a stopped connection. In both, the failure sits at the remote end. No test exercises a retry where this process cannot create a socket at all. The report is supposed to carry a LocalError outcome with a readable cause. Without a test that provokes it, that path can regress silently. The result could end up blamed on the printer, or the cause string could lose the limit number.

To provoke it for real, I need to exhaust descriptors in a controlled way. I find the lowest free descriptor by dup(0) and close it again. Then I lower RLIMIT_NOFILE's soft limit to exactly that number, so the next open of any kind fails with EMFILE. I click the retry button only after lowering the limit. I wait until results().at(0).outcome becomes LocalError and restore the old limit right after the wait, before any QVERIFY can return early. Otherwise a failure would leave the test process crippled for everything after it. The pause is set to 0 with setPause so the retry happens right away.

Lowering the limit has a side effect: the journal append also fails. So the notifier should first get a message starting with "nie można dopisać", then the summary "Nie połączono ponownie z drukarkami: 1.". That order is worth pinning down, because the journal complaint comes first. The cause text has to match "brak wolnych deskryptorów plików (limit %1)" with the limit I set. This probably means the production code reads the current soft limit when it maps EMFILE to a cause. I should check that code, not assume it.

This test needs the same logo setup as handshakeNeverCompletes. The image is a 416×96 mono image, filled, saved to logo.png in the folder, and loaded. I am factoring that into a small fixture helper that returns bool. Both tests can then QVERIFY it rather than copy the four lines. The setup is otherwise like the handshake test: a 300 ms connect timeout, one stuck printer, linkMode 2, and openLink. The first "not connected" notice is taken, so that the notifier only holds what the retry produces. I need sys/resource.h and unistd.h for getrlimit, setrlimit, dup and close. That ties the test to POSIX, which matches where it runs.

Edge cases: if dup(0) returns 0 or fails, the limit trick makes no sense, so I require it to be positive. The wait on the outcome uses qWaitFor's default timeout. If the local error never surfaces, ended is false, the limit is still restored, and then the check fails cleanly.